When a pooled download breaks and is resumed later, the name of its partial file is lost. A retry, or a resume after a restart, assumes "NAME.part" and can miss or clobber the real partial file. The partial file's actual name must survive with the download's other restart facts.

RestartDatabase already keeps per-slot remote facts, the server's size and time, in the header's unused area, where zeros mean none. The pool records those facts before a try and reads them back into the PoolTask when the try breaks. Nothing does the same for the partial file's name. I add setPartialName and partialName to the RestartRecord interface and implement them in the in-memory record, whose clear() must also reset the name. The pool sets the name before a try and copies it back into task.partial on requeue.

On disk I follow the facts' pattern. A partial(index) helper gives 8 bytes per slot in the header's unused area, and zeros read as "NAME.part" so older files still work. The area that holds this must not overlap the facts. Tests should check an old zeroed header, a name that survives a reopen, and a name that survives a broken pool task that is retried.